Fetching, reading and releasing rows slows down as a consumer holds more rows at once. Each of these steps goes through the ordered handle map, and looking a row up again costs more than the rest of its handling. The small cache of recently used handles helps only when rows are released soon after they are fetched. A consumer holding hundreds of thousands of rows should pay the same per fetch, read and release as one holding a few. Listing handles in their HROWs' decimal-text order is needed only rarely, for pending changes, and must keep working.

Right now `TOleDbRowHandles` keeps its handles in a `THandleMap`. `AddNew` draws the next number from `RowHandleSequence()`, and that number becomes the HROW's key. `Remove` takes it out again. `ObjectAt(i)` serves `HandleAt`, returning handles in the decimal-text order of their HROWs. `FindHandle` first checks a 256-entry `recent_` array indexed by key modulo its size and falls back to `map_.Find`. The header comment says why that cache exists: finding a row in the map again costs more than the rest of the row's handling. So the map itself is the bottleneck. Every fetch, lookup and release pays for a structure whose main feature, the ordering, only `HandleAt` uses. The cache hides that cost only while the consumer touches rows it has just made.

I'm replacing the map with an unordered `THandleIndex`, an open-addressing table kept at most half full. Its lookups, inserts and removals don't depend on how many rows are held, so `FindHandle` becomes a plain `index_.Find` and `recent_` can go. I considered keeping the ordered map and enlarging the cache, but that still leaves removal and insertion tied to the map. The ordering goes into a lazily built `order_` vector instead. The first `HandleAt` after handles come or go fills it from `ForEach` and sorts it by `DecimalTextRank` of the key. `CreateHandle`, `DestroyHandle` and `Clear` each reset `ordered_`. `HandleAt` moves out of the header because it now raises `RaiseHandleIndexError` for an index at or past `Count()` and does the sorting. `order_` and `ordered_` are mutable, since `HandleAt` stays const.

Key allocation needs care. The sequence can come round to a number a live handle still holds, so I loop on `HandleKeyOf(RowHandleSequence().Next())` until `TryAdd` accepts it. Key 0 is never a valid entry, and the index already rejects it in `Find` and `Remove`. Allocation order matters for failure: `ReserveOneMore` runs first, before the free-slot growth, and `TryAdd` is noexcept. A throw therefore leaves the handles as they were, apart from spare capacity. `Remove` shifts later probe-chain entries back instead of leaving tombstones, so the table never fills with dead slots. `Clear` keeps its storage and returns every handle to `freeSlots_` through `ForEach`.

The tests should pin down that the index finds exactly the keys it holds. That means checking `Find`, `Remove` and `ForEach` against a reference map, under key patterns a sequence produces: plain runs, strides that line up with power-of-two table sizes, negative starts and widely spread values, with removals in random order. Duplicate `TryAdd` must fail, and `Clear` must empty the index. Probably `HandleAt` also needs a check that it still returns decimal-text order after handles are created and destroyed in between calls.